Inside the knee, the shelf expander still computes 20·log10 of the envelope at every sample. It skips the logarithm only below the knee and where the knee curve has reached 0 dB. For much of the knee the target is clearly the reduction, and that could be decided without the logarithm. I want that cheap decision, with results that stay identical to the bit. Any shortcut rests on a numerical claim about the level as computed in float on the product's C library, so the exhaustive test over every positive float has to check that claim as well as monotonicity.

The present test walks every positive float from the smallest subnormal up to the largest finite one, split across three threads. It checks that a local LevelDb, 20·log10 of the envelope, never falls while the envelope grows. That property is what makes the expander's two envelope thresholds exact. The test keeps its own copy of the formula, so it checks a duplicate and not what the expander actually runs. The expander already exposes a static LevelDb that also maps a zero envelope to SilenceDb. Only positive envelopes are tested, so the two agree, and calling tdShelfExpander::LevelDb directly removes the duplicate.

The new need is inside the knee. The knee curve rises with the level and never lies below the reduction. So if the curve, evaluated at some upper bound of the level, does not exceed the previous gain, the exact level would give the reduction too. A bound that is cheap to compute (exponent bits plus a mantissa polynomial, lifted by a small margin) lets TargetForEnvelope return the reduction without calling log10. The whole argument fails if the bound ever lies below the level as computed in float by the real log10f. That error depends on the library and on rounding, so the only honest check is the same exhaustive sweep.

I extend the existing loop rather than writing a second one. The sweep over all floats is the expensive part, and one pass can check both properties. Each thread now keeps a Finding: the count and first occurrence of falls, the count and first occurrence of a level above its bound, and the widest margin between bound and level. I write the bound check as !(level <= bound) so that a NaN bound also counts as a failure instead of passing silently.

The bound only starts at 2^-126. Below that, in the subnormals, the exponent field is zero and the mantissa reading is wrong. The expander guards this range itself with envelope >= 0x1p-126f and the finite maximum, so the test checks the bound only for bits from 0x00800000 on. The largest finite float is included in the sweep. Infinity is never reached, since the loop stops at 0x7f7fffff.

Besides correctness, the bound has to be tight, or the shortcut rarely fires near decisions. I assert that the widest margin stays below 0.005 dB. The polynomial is off by less than 0.0007 dB and the lift is 0.003 dB, so that limit leaves room while still catching a bound that has drifted loose. The existing end checks stay: the smallest envelope lies below -800 dB and the largest gives a finite level. They now go through the class's LevelDb.

To reach the class, the test file needs the expander header. It also needs <limits>. The per-thread Finding is written only by its own thread and read after join, so no synchronisation is needed. The gain-computer test separately bisects for where the curve crosses each previous gain and compares bit for bit there. That covers the decision itself; this sweep covers the numerical premise under it.